The time-stamp layout in a sector, meaning where the stamp starts and how many bytes it takes, is written down separately in the sequential-read check, the random-read check and the code that writes the stamps. Each copy has its own offset and length constants, and both read checks have their own helper that pulls the stamp text out of a sector. If one copy changes and the others do not, the checks would compare and report the wrong bytes. The layout and the way the stamp is read back should have one definition that writer and readers share.

Right now this file declares kStampOffset as 12 and kStampBytes as 13 in its anonymous namespace. It uses them in CheckSectors to strncmp the sector against stampText_, to cut the written stamp with SubString, and in a local StampOf that builds an AnsiString from at most 13 bytes up to the first zero. The random-read engine has the same constants and the same StampOf. The stamp-writing code keeps its own private copies too and derives kSmallestSector from them. Nothing enforces that all three agree. That agreement is the real contract between stamping and checking.

I'll move the two constants into the diagnostics header that already declares SECTOR_STAMP and StampSectors, since that is the owner of the layout. The reading helper goes there as well, as StampText, defined next to StampSectors. Both engines then include that header and refer to diagnostics::kStampOffset, diagnostics::kStampBytes and diagnostics::StampText. I could leave the helper local and share only the constants, but then the "up to the first zero, at most kStampBytes" rule would still be copied in two places. Putting it beside the writer keeps reader and writer consistent. The private copies in the stamping file have to go, or they would clash with the header names. kSmallestSector then uses the shared values.

Behaviour must stay exactly the same: the comparison is still strncmp over 13 bytes at offset 12, and the reported read stamp still stops at a zero byte or after 13 characters. A test should stamp a sector and check that StampText returns the written text. It should also check a stamp with an early zero and one that fills all 13 bytes with no terminator. The mismatch message text in both engines should be unchanged.